Several test files each carry their own small wrapper around lstat: one returns the file-type bits, one returns the permission bits, one returns the inode number. Each does the same lookup and handles a missing entry a little differently. I want one shared way for the tests to look at an entry itself, without following a link, so these copies go away. The planted-link test should also notice if the program changes the planted entry's permission bits, not only its type.

In this file, KindOf calls lstat and returns st_mode masked with S_IFMT, or 0 if lstat fails. Two tests use it. One checks that TvfSet.txt ends up a regular file. The other records the kind of a planted fifo, link, hard link or oversize file before the run and checks it is unchanged afterwards. Other tests have near-copies. ModeOf masks with 07777 and EXPECTs that lstat succeeds. InodeOf returns st_ino, or 0 on failure. The shared test header seems the right home for one inline helper that calls lstat and returns the whole zero-initialised struct stat, ignoring failure. Each caller then takes the field it needs: st_mode & S_IFMT, st_mode & 07777, or st_ino. I prefer this to three accessors in the header because the callers differ only in which field they read.

Ignoring failure matches KindOf and InodeOf: a missing entry gives zeros. ModeOf's explicit EXPECT on lstat goes away. A missing folder would still fail, because a zero mode never equals 0555 or 0775; the message just becomes less direct. In the planted-entry test, an entry missing both before and after still compares equal, as it does now.

For the planted-entry test I'll compare the full st_mode instead of only the type bits. That way a chmod through a hard link, or on the fifo, also shows up as a change, not only a replacement by another kind of entry. The TvfSet.txt check keeps the S_IFMT mask against S_IFREG. The other files switch to the shared helper in the same way, and afterwards none of the three local helpers should remain. The existing tests are the check: each must still pass using the shared helper, and the planted-entry test now also requires the permission bits to stay unchanged.